Course files copied from an old Windows share can have names whose bytes are not UTF-8, such as a Latin-1 "Spécial". Today these names get altered on their way to the host or into the repository. The program may then open the wrong path, or it may import a file that is later exported under a name the course never had. Local paths must reach the host byte for byte. Importing a file whose name the repository cannot keep must fail and say why.

In this file, hostPathOf and fileObjectFor take the host path from platform::toHostPath and then pass it through toLib before handing it to the library. Host paths are now kept as text in which any undecoded byte is escaped. A generic conversion like toLib would probably spell those escapes differently from the bytes the host holds. So both functions should build the string from platform::hostFsPath(host.path).string(), which gives the host's own bytes. I should check whether toLib is still used anywhere else in the file before deciding whether to keep it.

ImportFiles has a second problem. The repository stores names as text, so a name that is not UTF-8 could only be stored under some other spelling, and it would later be exported under that wrong name. I don't want to import part of a folder and then stop, so I check every name first. If platform::holdsUndecodedBytes is true for any of them, I log through oplog::LogFailure, restore the default pointer and return false before any file is touched. The message should tell the user to rename the file and should say that nothing was imported. Because the name may hold escapes, I should check whether the log wants it passed through shownName. Tests should confirm that every byte string survives a decode and encode unchanged, that valid UTF-8 is never flagged, and that a folder with one Latin-1 name imports nothing.